The program's text files (reading, writing, appending, rewriting, checking existence and clearing leftovers) only work in the process's current directory, addressed by bare name. That ties every file to wherever the program was started. The program needs to keep its own files in the right folder, for example finding delivered files such as the help in the program's folder, without changing directory. It must keep today's behaviour: case-insensitive names, the program's own spelling for new files, and Windows-1252 with CR LF. Paths shown to people or passed to other programs must still point at the right file.

Right now every entry point in the working-files interface takes a bare name. `resolve` checks with `lstat` whether the program's own spelling exists relative to the current directory. Failing that, it lists `QDir(".")`, sorts the entries case-sensitively and picks a match. `pathOf` builds an absolute path from `getcwd` through `workingFolder`, and falls back to the bare name when the folder's bytes do not read back unchanged as text. `exists`, `rewrite`, `InputFile`, `OutputFile`, `AppendedFile` and the no-argument `clearLeftovers` all lean on this same implicit directory.

The need is to address more than one folder. The launcher, for one, has to find help in the program's delivered folder. Changing the current directory would be global state, and it cannot serve two folders in one run. So the folder has to be an explicit argument, taken from the `Folder` type in folders.h. I also want to drop the implicit-directory variants entirely rather than keep defaulting overloads. A default would hide which folder a call means, and that is exactly the mistake this work is meant to remove.

Inside, I keep the case-folding logic in one helper that returns the entry's name within the folder. Its `lstat` call goes through `folder.filePath(spelling)`, and the listing uses `QDir(folder.path())`. `resolve` then returns `folder.filePath` of that entry. A new `shownPath` defers to `folder.shownPath`, so the rule about names that do and do not read back as text moves into the folder type. `workingFolder` and `pathOf` go away. The constructors take two arguments now, so `explicit` no longer matters on them.

Edge cases need care. The old listing of "." existed because the folder's own name might not read back as text. I still need to check that `folder.path()` copes with such names. `resolve` now returns a full path rather than a bare entry. That means `Launcher::openHelp` can no longer append "/index.html" to it directly. It should take the resolved folder's `fileName`, join the page name to that, and build both the check path and the shown path through the folder. Every other caller of `rewrite`, `exists`, `clearLeftovers` and the file classes also has to pass a folder, and each call site should probably be reviewed to pick the right folder.

For tests, each case should work in its own scratch folder, with small helpers for the folder, a full path inside it, and its file listing. That way nothing depends on the current directory. The tests should pin down several things:
- Asking for "texte.txt" reads "Texte.txt".
- Creating "texte2.txt" leaves exactly "Texte2.txt" in that folder.
- Appends accumulate as CR LF lines in Windows-1252.
- `rewrite` of "Texte.txt" replaces an existing "TEXTE.TXT" without creating a second spelling.
- `exists` is false for a directory bearing the file's name.